On Linux the program is gaining the ability to run Windows converters through Wine and to end in an orderly way on logout, shutdown or kill, which widens the shared platform interface. The Windows build must keep compiling against that interface and keep behaving exactly as it does today.

On Windows the platform layer is trivial for paths: `localPath` returns its argument unchanged, because paths are already Windows paths. `converterCommand` builds a cmd.exe line from `cmdQuoted(program)` plus the quoted arguments. The Linux side now needs more: mapping a local path back to a Windows form, taking the program's own executable name, hooking termination signals, and passing `converterCommand` a new leading argument. Startup now calls these through the platform namespace instead of doing the `QFileInfo(argv[0]).fileName()` step itself, so Windows needs matching definitions.

For Windows I keep each one minimal. `windowsPath` only converts separators with `QDir::toNativeSeparators`, since no prefix translation exists. `ownExecutableName` is the same `QFileInfo` file-name step startup used before. The signal functions are empty, because Windows ends a tray program through session messages that Qt already handles. The new first parameter of `converterCommand` stays unnamed and ignored, so the command it produces is unchanged. A test should check that `windowsPath` turns forward slashes into backslashes and that the converter command is the same whatever the new argument holds.